Folding identical sibling subtrees in the compactor keeps a node's fold state in two separate fields: its fold role, and a group size that only means something when the node heads a group. Each folding path has to set the pair correctly by hand, and the two paths already count group members in different ways. Make fold state one coherent value that cannot have a role and a count that disagree, with behaviour left unchanged.

Today foldPairwise keeps a local total, marks each matching candidate Fold::hidden, and at the end sets head.fold to Fold::head and head.groupSize to total, but only when total is above one. foldGrouped does the same job inline. It computes leader.groupSize from whether the leader is already a head, otherwise starting from 1, and then sets both fields. The rule that "a head's size counts itself plus every hidden member" therefore lives in two places, and the role and the count can drift apart. I want fold to be a small value with operations of its own. hide() marks a member. addMember() turns an alone node into a head of two, or grows an existing head by one. part() gives the role and groupSize() gives the count. With that, the early return for total == 1 goes away, because the head only changes when a member is actually added.

The callers then read fold.part() in place of comparing fold directly. That covers the folded check in foldSiblings, where inGroupedRun distinguishes hidden from not-alone. The comment on compact() should stop listing groupSize as a field it sets. The test comparing grouped and pairwise folding should read part() and groupSize(). Other readers of groupSize, such as the renderer, probably need the same update. That test should keep pinning down that both paths give the same largest group, the same number of groups in long runs, and the same passed highlights. A unit check that a single addMember yields a head of size 2 would also help.